Loading a JPEG through the image-file loader decodes the whole picture to RGBA up front, even when it is only drawn later or drawn small. Large photos cost memory and load time for nothing. Loading should only check that the file is a complete, usable JPEG and learn its size. Decoding should wait until the picture is drawn, and should be able to run at a reduced size straight into the textures' pixel format.

Today the decoders header only offers LooksLikeJpeg and DecodeJpeg. DecodeJpeg always produces a full-size RGBA Pixels buffer, so ReadPicture has to decode everything before LoadImageFile can make a texture. To defer that work I need two more entry points next to DecodeJpeg. One reads only the header and reports width and height. It must also confirm the data holds the whole picture, so a truncated file still fails at load time and not later at draw time. The other decodes at 1/denominator scale, with denominator limited to 1, 2, 4 or 8, which libjpeg supports directly. It writes into the ArgbPixels type that I am adding to the pixel header.

I write straight into the textures' B, G, R, A order because converting an RGBA vector afterwards would mean a second pass and a second buffer. The scaled decoder allocates through a callback into a unique_ptr array, not a resized vector, which keeps the setjmp frame free of destructors. LoadImageTiles keeps the full eager decode, since it slices cells from the pixels.

Tests should cover these cases. A truncated JPEG must fail in the header read. The header read must give the full size. Each denominator must give the output size libjpeg reports. BGRA byte order must be correct, and CMYK input must still convert.